The model classes own their reference-counted GEArray and GEDictionary members through raw pointers and release them by hand in destructors. That is easy to get wrong and leaks or double-releases when a path is missed. Ownership of these members should be automatic and consistent across the model code.

Today RZModel holds m_pAttributes as a raw GEArray pointer, created with new in the constructor and released with GE_SAFE_RELEASE in a hand-written destructor. The same pattern repeats in the subclasses, in the attribute group, and in the controller's dictionary, loaded-models array and default settings. Each class has to remember to release its member, and any reassignment, like the shape attribute swapping its value, needs a manual release before the overwrite. I want a retaining holder, GERetained, that adopts the creation reference and releases it on destruction. Adopt, not retain, matters: a fresh `new GEArray()` already carries one reference, so retaining again would leak.

With the member wrapped, the destructor becomes defaulted. The header needs GERetained included and the member type changed. Call sites that use `m_pAttributes->` should keep working if the holder forwards `->`. Raw-pointer uses may need a look, depending on whether it converts implicitly. A test should check that an RZModel's attributes array is released exactly once when the model is destroyed.